The KeyMap table test only spot-checks a few first-level key entries, such as VK_NUMLOCK present and 42 or 136 absent. A table that gains or loses an entry somewhere else still passes. The test should pin down exactly which of the 256 "\xNN" codes have a first-level entry, that every such entry is a VK_ name, and what the total count is.

Today, TablesHoldExactlyTheListedRecords looks up "\x90" and expects VK_NUMLOCK. It confirms that "\x2A" and "\x88" return nullptr. Everything else in the first-level key table goes unchecked, even though the test's name promises exactness. I want to sweep every code from 0 to 255, format each as "\x%02X" with snprintf (so I need <cstdio>), and compare the result of keys.find against an explicit predicate. The listed codes are 8, 9, 12, 13, 19, 20, 27, 32–41, 43–57, 65–90, 96–135, 144 and 145. Counting these gives 100, so I also assert that total. A wrong or drifted predicate then fails twice, not just silently.

Writing the set as a predicate with ranges, rather than as a std::set literal, keeps the gaps readable: 42 and 58–64 stand out. Streaming the code into each failing expectation tells me at once which key is off. For every hit I check that the name starts with "VK_" using rfind at position 0. A few anchors make sure the right names sit at some of the listed codes: "\x08" is VK_BACK, "\x60" is VK_NUMPAD0 and "\x70" is VK_F1. Uppercase hex matters, since the existing lookups use "\x2A" and "\x90".